The comment editor is about to warn, while the teacher types, when the current student's comment runs past its printed box under the active print scheme. That check currently lays out the comment line by line each time. Doing this on every keystroke would make typing slower, even though nearly every comment is far too short to come close to overflowing. Typing should stay as fast as it is without the warning, and long comments that really overflow must still be reported with the correct number of lines.

Today `linesPastBox` works out the limit as the lower of the box bottom and the paper bottom. It then always calls `breakCommentLines` to compose the comment, going at most a page's height past that limit, and counts the lines that end beyond it. That is fine for a print preview. The editor, though, will now call it from `pytext1Change` for the current card on every keystroke. Full composition means measuring every line of text, so each keystroke pays for a layout that almost always answers zero.

My plan is a cheap, deliberately pessimistic check that runs before the full composition and returns 0 when the comment certainly fits. I measure one CJK character with the comment-text font and inflate its width and height by a quarter. From the box width (`pytextWidth` times `unitsPerCm`) I get how many such characters fit on a line. For each paragraph split on newlines, I count characters with `WritingProgress::characterCount`, probably so that the count matches what the user sees, and take at least one line even for an empty paragraph. Line pitch is the inflated height plus `pytextJuli`. If `pytextTop` plus lines times pitch stays within the limit, the comment fits. The check is only ever allowed to say "fits". If it is unsure, we fall through to the exact layout, so a wrong overflow count can only come from the bound being too optimistic. The quarter margin therefore has to cover wide glyphs and leading. I could debounce or cache in the editor instead, but that only delays the cost rather than removing it.

Several edge cases need guarding. A zero-sized em, or a box no wider than one inflated character, sends us straight to the full path. The line tally stops once it passes 10000, so a hostile text doesn't loop long. The units probably need checking so that `unitsPerCm` agrees with how `limit` is expressed. Tests should show that a short comment returns 0, and that a long CJK comment still reports overflow and the warning still appears. A benchmark of typing into a 2,000-character comment, run with and without a scheme, shows what the warning costs.